The fit graph gets its curve from a plain function pointer stored in global session state, so it cannot draw a curve that carries its own coefficients. The graph should draw the fitted curve from the data it is given, through the same curve-value lookup used for the on-screen readout.

Today this header declares curveValueAt as taking a CurveFunction by value. That type is a raw double(*)(double) that lives in the working-set header next to FitResult. The implementation compares it with nullptr. The fit graph builds its curve through that pointer out of session().result. That is why the session has to be global: a plain pointer cannot capture the fitted coefficients. The fit graph now keeps its data in GraphState and wraps evaluate() in a lambda that captures the curve. So CurveFunction becomes a std::function<double(double)> declared in graph/plotting.h, and FitState and FitResult leave the working-set header.

In this header I include graph/plotting.h for the new type and take the curve by const reference, so no std::function is copied on each lookup. The implementation has to test the empty state with !curve instead of comparing with nullptr. plotCurve and sample need the same const reference. A test should check that an empty function yields nullopt, that a non-finite value yields nullopt, and that a captured curve returns its value.